The tests still spell basic type codes as loose global constants (kTypeInt, kTypeLong, kTypeChar, kTypeNone and so on). The compiler's type codes are now meant to be named through a single scoped grouping of basic types. The test sources should use that one spelling everywhere, so they match the production code and keep building once the old flat names are gone.

In this watch test, TypeOf falls back to kTypeNone when LookupSymbol finds nothing. The watches table gives each expression's expected type with kTypeInt, kTypeLong and kTypeChar, next to a structure type taken from TypeOf("triple"). The other test files do the same kind of thing: the instruction contract loop over int, long, unsigned long and float, CharInA, the structure-lookup helper's fallback, and the symbol table's TypeRecordAt(kTypeUnsigned) check. All of them use the old flat names. The task is a mechanical rename to the BasicType::kX spelling for these same values. The member access TypeCode::Structure(index) stays as it is. I could keep the old constants as aliases, but then two spellings would live side by side, and the point is to have one.

This only works if each BasicType::kX still converts to a TypeCode wherever one is expected: in the ternary in TypeOf, in the aggregate initializer of the watches struct, in the initializer_list of TypeCode in the loop, and in calls like InRegisters and TypeRecordAt. That conversion is worth checking. The ternary is the tricky case, since both branches need a common type. No new test is needed. The existing expectations on values, sizes and types should pass unchanged, and that shows the rename kept every type code the same.